The progress display reads and writes the window caption through the ANSI window-text calls. Titles or file names that the current code page cannot represent come out garbled or as question marks. The caption should survive any characters, which matters for users whose file names use other scripts.

StartRun copies the caption into a fixed 256-char buffer with GetWindowTextA. Show writes the progress caption back with SetWindowTextA. Both go through the system code page. The rest of the program is moving to UTF-8 strings internally, and CWnd now reads text with GetWindowTextW and converts it to UTF-8. So m_title has to be UTF-8 too, or progress.Caption will mix encodings. The fixed buffer also cut off long titles.

I would rather reuse CWnd::GetWindowText than write a second wide read here. I wrap the HWND in a temporary CWnd and call .str() on the result. For writing, SetWindowTextW with WideFromUtf8(caption) mirrors what CWnd::SetWindowText now does. The comparison against m_shownCaption stays in UTF-8, so it still means the same thing. A test should check that a non-ASCII title comes back unchanged from StartRun, that the caption Show sets matches, and that an empty title works.